When a pattern's parameter lane locks one step (say Level down to -60 dB on the second hit) and leaves the other steps at the lane's middle, the hits after the locked one should sound exactly as if there were no lane. Today they may not: the result can depend on whether a locked step fell earlier in the same host block, so the plugin sounds different at different buffer sizes. Unlocked steps should always play the channel's own value, bit for bit, at any block size.

A lane value reaches the voice through Voice::set_param, which writes straight into params (and for Pan also overwrites pan_offset) and marks settings stale. Nothing puts the field back once a locked step has passed. The channel's own record is probably only reapplied at some later point tied to the host block, so a hit that follows a lock within the same block inherits the locked value while one in the next block does not. That is why output changes with buffer size. The Pan case is similar: set_param replaces the step's pan offset, so the pan swings once the first block is over.

I want the voice to remember its own values, meaning the record plus anything written directly into params, as MIDI learn does, at the first set_param since apply_params. A restore for a single lane parameter then returns just that field, including morph and morph_base. apply_params clears the remembered copy so a new record becomes the new baseline. A second write before a restore must not overwrite the remembered value. Pan should set params.pan only and leave pan_offset to the step. The engine then needs to restore, rather than write, on steps where the lane does not lock. Any test that used 0.5 as a real lane value, such as the Filter lane in the notes test, has to move off the middle.

The engine test renders eight 16th steps at 300 BPM, one with no lane and one with Level locked to 0 on the second step, both at block size 256. It finds the step the lock quietens, which is not assumed to be step 1 because the first tick lands a little late. It then requires every later sample to equal the plain render exactly, and requires renders at block sizes 1, 64, 7000 and 8192 to match.